When several people use the catalogue screens at once, the lists of operations, operation kinds and workers go stale on everyone else's machine. If one person adds, edits or deletes an operation's norm, the operations list that others have open does not change until they close and reopen it or refresh it by hand. The result is that people work from outdated figures or try to edit rows that someone else has already removed. Every write from these screens, including the norm edits and deletions, should let other open windows know that the data changed so their lists update by themselves.

In this form, `storeValue` writes one norm cell. For a new row it inserts into accounts_dep.norm and reads back the id with `select max(id)` for that o_id. For an existing row it compares the old value with the new number, returns early when they are equal, and otherwise runs an update by id. `deleteNorm` runs a delete by id through `SQL_exec` when more than one row is stored. Nothing tells other sessions about these writes, so the operations lists that other screens are now subscribing to never hear about norm changes.

I am putting each write inside the same `writeAnnounced` wrapper that the other screens use, keyed by the connection name. Norms belong to an operation, so the notice is `ChangeNotice::Table::Operations`, the same table the operations list listens on. I am not adding a separate norms table. The unchanged-value check has to stay outside the wrapper. Otherwise an edit that changes nothing would still send a notice, and other clients would refresh for no reason. So I am splitting the branch. The non-new path first checks `old` against `number` and returns early if they match. Only then does the insert or update run inside the lambda. Reading `m_norms->idAt(row)` moves inside the lambda next to the update. The insert and its follow-up max(id) query stay together inside the same wrapped block. That way the notice covers the whole write, and `id` is still set, through the by-reference capture, for the re-read that follows.

For testing, I want three things pinned down. An edit that changes a value should make an operations list in another session refresh. Storing the same value again should send no notice. Deleting a norm should send a notice, and when only one norm row is left, nothing should be deleted and no notice sent.